Two gaps around a signed-in customer. First, their user name and password cannot be kept between launches: the app has no way to store them in the platform's secret store, read them back, or forget them. Second, when the server sends a newer access token in an answer, only the in-memory copy changes. The session saved at sign-in keeps the older token, so the next start may send a credential the server no longer accepts. Also, refreshes that a new customer starts during sign-in should count as the member's, not a guest's.

Today, when an answer carries a token, the client services' hook checks `isSignedIn()` and calls `setAccessToken`. That only sets `m_accessToken` under `m_mutex`, so the `Session` on the current `User` keeps the token from sign-in. I'll add a private `rotateAccessToken` for that hook. It keeps the token and writes it into the current user's session when the session holds a different one. The `isSignedIn` override the services see also reports true while a sign-in answer is still building the new user, so refreshes that user starts are sent as the member's. An atomic counter, `m_applyingSignIn`, covers that window. I use a count, not a bool, so overlapping sign-ins don't clear each other's flag.

The hard part is the race with sign-out. Answers arrive on request workers, and sign-out runs on the main thread. A rotation that passed its check could write the token back into a session that sign-out has just cleared. So the rotation re-checks `m_user` under `m_mutex`, and the whole check-then-write runs under a separate `m_tokenStoreMutex`. I don't hold `m_mutex` around `session->setAccessToken`, because that probably writes to storage and `m_mutex` guards everything else. Sign-out also has to take `m_tokenStoreMutex`, and that still needs a look.

For credentials, save copies the pair under the lock, clears the stored entry, writes the new one, and wipes the local password copy. Load leaves both fields unchanged when nothing is stored. Tests should pin down four things: rotation updates the saved session; no token appears in storage after sign-out, even with a rotation in flight; refreshes during sign-in count as the member's; and load with an empty store keeps the existing fields.